On KDE Plasma 6, the active application is no longer detected: every window seems to show up briefly and then disappear. KWin 6 keeps its windows by uuid. When a window is asked for by its older numeric id, KWin answers as if the window were unknown, sending a default state and then unmapping it at once. Detection of the focused application should work again on KWin 6. Older KWin releases that only know windows by number must keep working, because tools that react to the active window depend on it on both.

Today the plasma window management listener in the constructor sends each `window` event to a handler that calls `org_kde_plasma_window_management_get_window(manager, id)`. It registers a per-window listener and records the window in `toplevels_`. The `window_with_uuid` event goes to a handler that does nothing. The connection binds the protocol at version 10 at most, chosen for the geometry event. On KWin 6 every object made by number describes an unknown window. Its `app_id_changed`, `state` and `geometry` never carry real data, and `unmapped` arrives right away. Nothing ever counts as active.

The fix is to ask by uuid wherever the compositor offers it. That means binding a version high enough to get `window_with_uuid` (13), and in that case calling `org_kde_plasma_window_management_get_window_by_uuid`. When the bound version is lower, the id path stays as it is. The deciding check is `org_kde_plasma_window_management_get_version(manager)` against `ORG_KDE_PLASMA_WINDOW_MANAGEMENT_WINDOW_WITH_UUID_SINCE_VERSION`. Since that is the manager's bound version, it tells me whether uuid announcements will come at all. The id handler then becomes a no-op when uuids are available. Otherwise a compositor that sends both announcements for one window would give me two `org_kde_plasma_window` objects and two `toplevels_` entries for it, one of them describing an unknown window on KWin 6. I could instead always take the uuid and drop the id path, but then a compositor bound below 13 would never announce anything usable. I want both paths, with one shared `watch` routine so the per-window listener exists once.

Raising the wanted version changes which events can arrive. Window objects take their manager's bound version, and the per-window listener already covers every event from `title_changed` through `resource_name_changed`. I will go to 16 and keep a handler for every event up to that version. Before settling on 16, I still need to check against the protocol header that nothing in 14 to 16 is left without a handler.

I will also stop using positional or designated aggregate initialisation for these listener structs. I will build each one in a lambda with value-initialisation and assign the fields by name. That way a newer protocol header whose struct has extra trailing members still compiles and leaves only those later slots null. Since I never bind a version that sends those events, the null slots are never called. For the same reason I will rewrite the `wl_pointer_listener` and `wl_surface_listener` elsewhere in the same style. The pointer is of the seat's bound version (5), so `axis_value120` never arrives and its empty handler can go. The surface is of the compositor's bound version (4), so `preferred_buffer_scale` never comes. The comments in each place should say why the empty slots are harmless.

On edge cases: a compositor offering a version between 10 and 12 falls back to ids, which is right for KWin 5. On one offering 13 or more, `windowById` returns without creating anything, so `toplevels_` gets exactly one entry per window. The `stacking_order_uuid_changed` handler stays ignored. The comment on `plasmaWindowsVersionWanted` in the connection code also needs rewriting to name the uuid reason.

A test should cover three things. On KWin 6 the focused window's app id and pid reach the tracker and it is not unmapped right after being announced. With the bound version forced below 13 the id path still yields the active window. On a version of 13 or more each window yields a single `toplevels_` entry.